Several GUI test files each define their own copy of the same do-nothing `NoDatabase` database switch, one that refuses to open with "no database in this test". The test support code should own one shared version, so the copies stay identical and new tests can reuse it.

This test file declares a private `NoDatabase` in its anonymous namespace. It implements `DatabaseSwitch` with an empty `closeDatabase` and `reopenConfiguredDatabase`, an empty `storedPassPhrase`, and an `openDatabase` that sets the error text to "no database in this test" and returns false. At least one other test file has the same class word for word. Another has an `OpenDatabase` that returns true. Any change to the `DatabaseSwitch` interface would mean editing every copy.

I'll move these doubles into a shared test header, `open_database.h`, under the `desk_test` namespace. Here I include it and add `using desk_test::NoDatabase`, so the uses in this file stay unchanged. Everything else in the anonymous namespace, like `readLines`, stays as it is. The shared `NoDatabase` has to keep the exact error text and the false return, because tests may depend on the failure. The sibling files need the same include and using line. The statistics test switches to `desk_test::OpenDatabase`. A passing build with unchanged test behaviour is the check here.